When a request to the service fails on the network side, callers get only code -2 and the generic "网络错误!" message. Nothing says why: a refused connection, a timeout, an untrusted certificate, or an HTTP error page from a gateway. Failure callbacks should also receive a readable cause. Code and message stay as they are, so users and support can tell these apart.

Today handleReply sends two kinds of trouble to failure(-2, ServiceMessages::networkError). The first is a transport failure, which NetworkAccess::transportFailed detects. The second is a body that does not parse as JSON, such as an HTML 502 page from a proxy in front of the service. In both, the reason the reply object knew is lost. A FailureCause type already turns an error, SSL errors, an optional HTTP status and an offline flag into text. What is missing is a way to carry it from the reply to the callback. Some details, like SSL errors, arrive as signals before finished fires. So I'll start watching each reply right after postOnce and read the cause back in handleReply. I won't try to rebuild it from the reply afterwards.

The failure callback gains a third parameter. Its type and every caller of it probably need updating. A refusal by the service itself, with a JSON code like 7, keeps its code and message and gets an empty cause. The test should pin down all five cases: a closed port, a timeout, an unknown CA, a 502 with an HTML body, and a service refusal. For each it checks the code, the message and the cause text.